On some window managers the borderless main window is placed somewhere without the application being told where, until the user first moves it. Until then, anything that opens next to the window lands in the wrong spot: the drive list's drop-down, the list's context menu and message boxes. The window should learn its true position as soon as the user interacts with it, so that these pop-ups appear beside it. This should happen without the window visibly jumping, and without disturbing a window whose position is already right.

Right now TfrmMain only knows where it sits on the screen from what the toolkit believes. When a window manager places the borderless window silently, that belief is stale. mapToGlobal on any child then returns coordinates offset from reality, and every pop-up positioned from them opens away from the window. Nothing in CreateFrame corrects this, because no move event ever arrives to tell us otherwise.

A mouse press carries both the pointer's real global position and its local position in the widget it hits. The gap between globalPosition() and mapToGlobal(position()) is exactly how far the believed place is off. I'll install an application-wide event filter, owned by the main window. It reacts only to MouseButtonPress events on widgets whose window() is the main window, and when the gap is 2 or more on either axis it moves the window by that amount. The real window is already where the pointer says, so the move only updates the toolkit's record and nothing jumps. Doing this at press time, rather than guessing at show time, uses the one reliable signal available. The filter returns false so the press still does its normal work. Press events for other windows, such as pop-ups or dialogs, are skipped. Fractional scaling can produce a pixel or so of rounding, so I only act when either axis is off by 2 or more. That keeps a correctly placed window from drifting.

The test should send a press and release to the list viewport with a global position skewed by a known offset. It should then check that pos() moved by exactly that offset, and that a later ordinary click leaves it there.